Saving the product info file already guards against a write cut short by a full disk or a power cut: it writes a file beside the target and then swaps it in whole, keeping the old file's mode and owner. That protection lives only inside this one save routine. Other writers, such as the one that strips product lines from the system environment file, can still leave a truncated file behind. I want one shared, tested way to replace a file whole, and I want this save to use it. A broken file here stops every later run at start-up.

SaveZelkInfo first makes the config directory with MkdirAll. It then stats kZelkInfoFile and refuses with EISDIR if a directory is there. It unlinks any stale ".tmp" sibling and opens that sibling with O_EXCL. Next it builds the JSON text, copies the old owner and mode onto the temp file with fchown and fchmod, and writes it with WriteAll. It fsyncs, closes through closeFile, which only logs a failed close, and renames the temp file over the target. On any error it unlinks the temp file. The sequence is sound, but it is private to this function. Rewriting the environment file needs the same protection, and its test now expects a failed rewrite to report "write <path>.tmp: file too large" and leave the original bytes, owner and mode alone.

I am moving the whole sequence into the files module as ReplaceFileAtomically(path, text). SaveZelkInfo keeps MkdirAll and the text building, then returns that call. A copy in each writer would drift apart over time, so I'd rather have one shared version. With the sequence gone, this file no longer needs closeFile or the includes it relied on: fcntl, sys/stat, unistd, cerrno, the logger, os_error and unique_fd. If closeFile is declared in a header or called from anywhere else, I must move or remove that declaration too. That still needs a look.

The helper must keep every behaviour the old code had. It refuses a directory at the target. It clears a stale ".tmp" left by an earlier crash before the exclusive create. It copies owner and mode only when it is replacing an existing file; a new file gets 0666 less the umask. It fsyncs before the rename, and it removes the temp file on every failure path. Error text should keep the "verb path: reason" shape, so "write <path>.tmp: ..." stays true. A symbolic link at the target deserves thought. The old code statted through the link, so it took the linked file's mode and owner, and then the rename replaced the link itself. The new writers test says no write may go through a link at the destination. I should check that the helper's handling matches that.

Tests should pin these points down. A write cut short by a file size limit must leave the original content, owner and mode, and report the ".tmp" path. A successful replace must keep the owner and mode. A directory at the target must fail with the EISDIR message. A leftover temp file must not block the save. Because the file is replaced whole, the environment test should stop expecting the inode to stay the same and check owner and mode instead.